Every control class repeats the same boilerplate. Each one defines its own class_info() lookup by class name. Each one spells out the same two-step "stop blinking and clear the selection" sequence wherever blinking has to end. The currency box also keeps small helpers, amount_of and display_text, that only wrap the parse and format calls. The wanted outcome is that each box says what is particular to it and nothing more. Behaviour stays the same: shown text, Text, Value and the blink rules on setText are unchanged, and maintenance gets easier across all the norv text boxes.

Today txtNorvCurrency defines class_info() itself by looking its name up in type_library(). It also has amount_of, which only forwards to parse_currency with locale(), and display_text, which returns zero_display for exactly zero ticks and otherwise formats with display_pattern. shown_text, Value and Text all go through these helpers. setText, when blink is not wanted, calls stop_blink_timer and then Textbox.set_sel_length(0) inline. The percent, date, telephone and social security boxes repeat the same pattern, so the shared base is the right place to fix it.

The plan has two parts. First, the class name is passed to the base constructor, so BoxBase resolves class_info_ once and the per-class override goes away. NumericBoxBase then has to take the name and pass it on. Second, the stop-timer-and-clear-selection pair becomes a single end_blink() on the base, with accept_entry() covering the common case where an entry_valid() also follows. I prefer this to keeping the helpers and just deduplicating callers. amount_of and display_text have no caller outside shown_text and Value once Text is expressed as shown_text(...).value_or(zero_display), so they are not worth keeping.

There are edge cases to check. Text must still return zero_display when the text does not parse, and value_or gives exactly that. For a parsed amount, shown_text yields zero_display at zero ticks and the formatted pattern otherwise, which matches the old display_text. The comment about "$.00" for amounts that only round to zero has to move with that logic. Value keeps its own parse because it needs the raw amount. In setText, the inline stop_blink_timer/set_sel_length(0) pair becomes end_blink(). That pair ran the two calls in either order in different classes, so I should confirm that end_blink's order does not matter for the inner box.

Tests should pin down a few things. Text on unparsable input returns "$0.00". An exact zero shows zero_display. A nonzero amount formats with the pattern. An empty setText ends blinking and leaves the selection length at 0. An invalid setText with BlinkOnError starts blinking. class_info() still reports the right class for each box after construction.